The QUIK rule's boundary case is not covered by any test. When a model's Kxy equals its Kxx, it should pass with a delta of zero and fail with any positive delta, however small. Without a test, a change to how the comparison is written could move that boundary without anyone noticing.

The existing SubsetFitter tests check training counts and masks, but nothing fixes which side of the equality PassesQuik falls on. The simplest exact case is one descriptor uncorrelated with the response. With x = {1, -1, 1, -1} and y = {1, 1, -1, -1} over four objects, the pair is exactly orthogonal. The correlation matrices are then identity matrices, so Kxy and Kxx should both come out as exactly zero rather than nearly zero. I build the data with searchtest::MakeLinearData and overwrite the values, so the fit path stays the same as elsewhere.

The test should first assert that Kxy().Value is exactly 0, so a rounding surprise in ComputeKIndices shows up as its own failure. Then it checks that PassesQuik(0) is true and PassesQuik(1e-30) is false. The tiny positive delta shows the comparison is non-strict at equality but has no tolerance beyond it. I probably keep any production change out unless the test fails against the current rule.